Today the picture loader only knows the older formats: a WebP file is treated as "not a picture", and HEIC, HEIF, AVIF and SVG files are not recognised at all. Phone photos are mostly HEIC or WebP now, and many folders also hold AVIF images and SVG drawings, so these files are skipped. The loader should decode them like any other picture. HEIF/AVIF photos taken sideways should come out upright. Drawings should render at their declared size, but only when that size fits the limit every picture already has. Undecodable files of these types should fail cleanly.

Right now `PictureFormatOf` follows a fixed extension table that ends with TIFF, and the enum has nothing past `Tiff`. So ".webp" maps to `PictureFormat::None`, and ".heic", ".heif", ".avif" and ".svg" fall through to None as well. The loader's tests confirm this: the extension table expects None for ".webp", and the parameterised `Formats` suite covers png, bmp, dib, rle, gif, tif, ico and jpg only. The missing formats are not failing to decode. They are simply never classed as pictures, because the table has no entry for them.

I want three new formats: `WebP`, `Heif` and `Svg`. HEIC, HEIF and AVIF should all map to `Heif`, because they share the same container and one library, libheif, reads all of them. WebP and SVG can go through `QImageReader`, using the image-formats plugin and the QtSvg plugin, just as TIFF already does. Qt has no dependable HEIF reader, so that format needs its own decoder. ".svgz" should stay None. Only the plain drawing format is accepted, and that should be pinned in the extension table alongside the letter-case checks (".HEIC" as well as ".heif").

HEIF adds a wrinkle. A sideways photo stores a rotation transform inside the file, and that rotation is part of the picture. The decoder should apply it, so the picture comes out upright at load time and the build step has nothing to turn later. My test encodes a 48×32 image with a red left half and a blue right half, then writes it with one and then three quarter turns. I expect a 32×48 result. With one anticlockwise turn the right half goes to the top, so the top is blue and the bottom red; three turns give the reverse. I compare only the red and blue channels near the top and bottom, with a tolerance of 12, because the encoding is lossy. WebP orientation works differently: it lives in an EXIF chunk that Qt ignores. That belongs to the packing side, which turns and repacks such photos, so the loader tests do not cover it.

SVG has its own bound issue. A drawing can declare any size, and rendering a 12000×12000 drawing would take 576 MB. The declared size has to pass the same pixel limit as every other picture before any pixels are allocated, and this must hold whether the size comes from width and height or only from a viewBox. I will test three cases: 12000×12000 declared by width and height, a 24000×6000 viewBox, and a 3000×2000 drawing. The first two must fail. The last must load at exactly 3000×2000, with a red pixel near the far corner to show the oversized rect was clipped rather than scaled.

For the `Formats` suite I will add webp, heic, avif (lossy, so a tolerance of 12) and svg (tolerance 0). That needs new test encoders for HEIF (with an AVIF switch) and SVG, plus a helper that writes a rotation into stored HEIF bytes. I expect these to live in a new test header alongside the existing test pictures. `FailsOnFilesItsDecoderCannotRead` should also gain cases: PNG bytes named .webp or .heic, and garbage named .avif or .svg. Only the extension's own decoder is tried, so each of these must be an error rather than a silent success.

Elsewhere, the header's format table and enum need the new rows. The init tool should list these files as pictures instead of skipping them. The packer needs to handle WebP EXIF orientation. The build dependencies need libheif and the QtSvg and image-formats plugins, which I still need to check for every platform we build on.